The fault tests cover full disks, unwritable folders and unreadable inputs, but not a tool running out of memory. I want a test proving that cairnlog, when allocation fails, prints its one message, exits with status 1 and writes no output files.

RunCli forks the program and, in the child, applies an optional RLIMIT_FSIZE cap before exec. A failed setrlimit ends the child with status 126. Nothing today limits memory, so the fault table has no way to make allocations fail. The simplest way to do that is to cap the address space with RLIMIT_AS in the child as well. I'll apply it next to the file-size limit, guarded the same way: the argument must be above 0, and a failed setrlimit exits 126. Making addressSpaceLimit a trailing parameter that defaults to 0 keeps every existing caller unchanged.

The header comment needs to note that an AddressSanitizer build cannot start under such a limit, and the test should skip those rows under __SANITIZE_ADDRESS__. FaultRow gets a memoryLimit field that is passed through RunCli. The new row feeds cairnlog 300,000 waypoints under 32 MiB. It expects "Oops, can't get memory\n", status 1, empty stdout, and no big.gpx, bigReport.txt or bigGuide.pdf.